There is no way to see the selected tracts next to one another. Today the detail block's tabs are Community Data followed by one table per top hazard of the tract last clicked, so comparing several tracts means clicking back and forth between them. I want a "Compare" tab that sets all the selected tracts side by side, each in its selection colour. It should always sit at the end of the tab bar, even when nothing is selected. The hazard tabs should keep their order and positions, and Community Data should still open first.

Right now the detail block builds its tabs per tract. Community Data comes first, then one table tab per top hazard, highest first: "Hurricane", "Strong Winds", "Wildfire" for 01001000100 and "Tornado", "Hurricane" for 01001000200. With no selection, only "Community Data" remains. Nothing in the tab bar describes the selection as a whole, although the selection already keeps the tracts in order, and a comparison of those tracts is what I want to add.

I'll append "Compare" after the hazard tabs rather than put it right after Community Data. The tests, and people's habits, expect index 0 to be Community Data and index 1 to be the highest hazard's table. The HazardTabsTest cases read tab_table(1) and check that currentIndex is 0. Putting the new tab last leaves all of that untouched.

The tab should exist whatever the selection holds, including none. After the checklist cases whose page call clears, the expected tabs become "Community Data" and "Compare". An empty comparison is a valid state, and a stable tab bar is better than one that loses a tab when the last tract goes. The tab also has to come back each time the tabs are rebuilt. That happens on a click, under header filters (the Switchgear case, where the Tornado table holds only its "No rows match" line), and after page calls that waited for the checklist to close.

Behind the tab there is more work. The comparison itself needs building. Each tract needs a palette colour that it keeps when others are removed, and a removed tract's colour should be the first one a new tract takes. The controller needs to refresh the comparison on selection, removal and clear. The report probably wants the same comparison after the title page. These hazard-tab tests only need to pin the tab titles in each of these cases. They also need to confirm that the hazard tables' positions and the current index stay where they were. The selection and comparison tests cover the colours and contents.